In the block transfer, the receiving thread computes the SHA-1 of every block against the seed before handing it to the writers. Hashing on the receive path slows the pull. The check should run on the writer threads, on both cores. Refused blocks must still never be written, and the server and host must still hear of them as before.

Right now NetGetBlockData hashes each body with tee_sha1 and compares it to m_seed->GetBlkHash. On a mismatch it closes the socket, sends the block error, sets m_bBlockError and fails. That hashing sits on the single receiving thread, while two writers (kWriterThreads) are free. I am moving the comparison into a const HashMatches(TBlock) and calling it at the top of WriteBlock, before part_mutex is taken, so nothing of a bad block reaches the file. WriteBlock returns kNetCopyHashMismatch with the same message text.

A writer must not touch the socket or raise host events itself. So WriterLoop records the index in m_nRefusedBlock, and only when m_nWriterCode is still 0, so the first failure wins. RefuseBlock does the closing, the MESSAGE_BLOCK_ERROR and the CMD_GAME_BLOCK_ERROR after RunTransfer returns. It acts only when m_nCode is still 0, so an earlier receive error keeps precedence. RunTransfer also has to stop once m_nWriterCode is set, instead of raising further sync states. A test should feed a corrupt block and check three things: the part file is unchanged, the error code matches, and exactly one block error goes to the server and to the host.